The read-back fuzz target keeps its own hard-coded list of the record types that store data (1, 3, 5, 7, 10, 12) and picks among them with a fixed modulus of 6. The rest of the tool now gets its record types from the codec's single description of them. The fuzzer should follow that same source, so it never drifts from what the tool actually supports.

Today the fuzzer's entry point reads one choice byte. It takes the low seven bits modulo 6 to index the constant array kStoredTypes, and the top bit decides en. Both the list and the count 6 are written by hand. They also repeat knowledge that the help text, RecordName, Numbered and the --verify checks are moving away from, toward the table kRecordTypes, where each entry has a code and a role. The fuzzer still includes upload/upload.h, but what it needs now lives in vudaduv_codec.h.

I'll build the list once by walking kRecordTypes and keeping the codes whose role is RecordRole::kStores, in the table's order. I'll cache it in a function-local static so each fuzz iteration doesn't rebuild it. The index becomes the low seven bits modulo stored.size(), so adding a stored type widens the fuzzing with no further edit. The one edge case is an empty list, where the modulo would divide by zero. That is worth a sanity check: the table should yield exactly the six types the fuzzer covered before, presumably in the same order, so existing corpus inputs still map to the same record types.